The stream builder used by the tests cannot produce an MPEG-2 sequence display extension. Without one, there is no way to write tests for how the new `set` command handles display size and colour description. The builder should be able to emit that extension, with or without a colour description.

Today the builder can emit a sequence header with its extension, GOP headers and pictures, but nothing between them. Streams that carry display information therefore cannot be built in tests. I'll add a Display step next to Sequence and Gop. It takes an optional mpeg::ColourDescription, a width and a height, and uses video format 2. The builder follows the same pattern as Gop: it lays out the start code 0x000001B5 and an identifier byte, 0x21 when colour is present and 0x20 otherwise. It sizes the buffer with mpeg::SequenceDisplayExtensionSize, sets the marker bit between the two sizes, and hands the rest to mpeg::EncodeSequenceDisplayExtension. Using the real encoder, rather than hand-packing every field, keeps the test fixture consistent with production code.

The awkward edge case is that the marker bit sits at a different byte depending on whether the colour description is present: index 9 with it, index 6 without. Both forms need covering. The marker setup probably assumes the encoder leaves the identifier byte and marker alone, and I should check that. Tests should pin down a round trip through the decoder for both variants, and what `set --display-size` and `--colour` do to such a stream.